The job invariants that the fuzzer and the tests run have two gaps. Answers go unchecked for any pattern with two or more '*', and those are exactly the patterns where the program's own matching rule differs from general wildcard matching. The whole job is also only ever read from memory, so the file reader's buffer refills, short reads and tokens split across reads are never fuzzed. I want the checks to judge every pattern against the program's defined matching rule. I also want the file path to read every job exactly as the memory path does, whatever sizes its reads return.

Today check_answers returns an empty string as soon as the pattern holds a second '*'. For other patterns it walks the words against simply_accepts and only catches one direction of error: a word the simple definition accepts but the state lacks. A word the state accepts wrongly is caught only indirectly, through the final count. check_job opens a memory reader, runs the job, and checks load, answers and report, so the descriptor-backed JobReader is never fed fuzzed bytes.

For patterns with several stars I can't compare against general wildcard matching. The program has its own rule, in two passes. The tail after the last '*' is matched right to left against the word's end. Then a prefix pass runs over the head, where a literal that fails falls back to the last '*' taken and the word resumes one past the failed byte. I'll write model_accepts and prefix_pass to state that rule directly, kept as plain as possible so they read as a specification and not as a copy of the matcher. Every pattern is then checked against the model, and patterns with at most one star are checked against simply_accepts as well. To keep the two comparisons consistent I'll pull the loop into compare_answers, templated on the rule and naming it in the message. It walks the words and the ordered matches together, so each word gets an accepted flag and both kinds of disagreement are reported with the word's index.

For the file path I want reads of chosen sizes, and a pipe can merge writes. A SOCK_SEQPACKET socketpair keeps each send as one packet, so each read returns exactly one piece. The fuzzer should choose the plan, so plan_from takes it from the job's last bytes. Bit 7 of the final byte puts a buffer edge inside the job. Bits 2 to 6 give how far into the job that edge falls, and the low two bits plus one give how many of the preceding bytes become cut sizes, each plus one. A job shorter than two bytes gets one cut of a single byte. For an edge, I prepend BUFFER_SIZE minus into_job spaces, and the first read fills a whole buffer. I'm relying on leading whitespace not changing the job, which probably holds for the reader but deserves a look. After that, reads cycle through the cuts for CUT_READS reads and then go full-size.

Most jobs fit in the socket at once, so I first send with MSG_DONTWAIT and only start a thread for what didn't fit. The large-job test needs that thread. MSG_NOSIGNAL lets the writer stop quietly if the reader closes early, and any disagreement then shows up in the comparison. The reader gets its fields set up the way load_input would set them for a file. I then compare status, error and word between the two reads, and compare every field of both states, the arrays with memcmp, including current_word and the match slots. Because of that, memory_state and file_state must be zeroed before each run.

check_job keeps the old in-memory run, renamed check_run in the unnamed namespace, and runs the file check only after it passes. ReadPlan, CUT_READS, plan_from and check_file_read need declarations in the header, and the fuzz entry's comment should say it now reads through the file path too.

Tests should pin down several things. plan_from must decode a known trailing byte into the expected edge, offset and cuts, and fall back for a one-byte job. Every seed and regression must read the same one byte at a time, in mixed cuts, and with the edge at each of the first 32 bytes. A job far larger than the socket holds must go through the writer thread. The checks must still see a broken run. They must also flag a state built from general wildcard matching on a multi-star pattern where the two rules differ. The regression folder must not be empty, so the loop over it really tests something.